Relative files treat record number 0 as though it might be a real record. Under COBOL rules, number 0 names no record. A random READ or START EQUAL (or LESS THAN, or NOT GREATER THAN) on key 0 should come back with status 23. START NOT LESS THAN 0 should still land on the first record.

Today keyed_read builds an IX_READ_EQ from fcb->relative_number and passes it to the engine. When the number is 0, what comes back depends on how the engine stores a zero key. It is probably "not found", but nothing here guarantees that. keyed_start is the same: EQUAL, LT and LE on key 0 go straight to the engine. The fix is to check up front, when the setup result is still 0. If the file is relative, the opcode is one that can only match at or below the key, and relative_number is 0, I force engine::kNotFound. That path then reports 23 like any other miss. I don't want to touch the engine, because its key compare is shared with indexed files.

The START cases for GT and GE must keep going through to the engine. NOT LESS THAN 0 has to position on record 1, and a later READ NEXT has to return it with relative_number set to 1. In the other files, WRITE with number 0 returns 24, and REWRITE and DELETE return 23. The test should cover every one of these outcomes.